Two runs of the downloader that reach the same download folder by routes the instance lock does not cover can both write there and corrupt each other's files. This can happen with separate /tmp namespaces or two machines on a shared disk. A run that finds the folder already in use by another run should report that and write nothing. Separately, discarding the saved state should forget everything recorded about the items, including what each probe learned about the server's file.

Today the manager thread guards starts and resumes only through the instance lock. OnStart and OnResume go straight to restarting parts and running held steps, whatever another process is doing in the same folder. I want each of them to take a lock on the download folder before any part touches it. The locking itself sits in HoldFolderLock, declared in the header. It returns early when the folder it already holds is still downloadFolder_. When another run holds the lock, it reports kErrorFolderInUse and DLGN_IDLE. When the folder simply cannot be locked, it logs that and goes on writing. So on a false return, OnStart and OnResume can just return: the front end already has its error and idle notices. The lock fd must be closed when ThreadMain winds down, next to closing heldFiles. Otherwise a thread that ends would keep the folder locked.

OnDiscardSaved clears the per-item vectors, and itemValidators now lives next to itemSizes. If it is left uncleared, its indices drift from itemUrls, and ItemValidator or StartFileOver would compare against the wrong item. A test should do three things. First, hold the lock from a second owner and check that start and resume write nothing and report folder-in-use. Second, check that the lock is released when the thread ends. Third, check that after a discard the validators are empty again.